Looked-up titles still come through with flaws. A series entry carrying catalogue punctuation, such as "Andere / ;", should be stored as "Andere", the same way the publisher field already drops its trailing punctuation. An SRU answer that is cut off after a complete record should still give that record instead of failing. A full catalogue should refuse a looked-up title cleanly.

The MARC answer reader already cleans some fields. The 264 $b value "Vertrieb ;," comes out as "Vertrieb". The series from 830 $a probably does not get the same trailing-punctuation trim, so "Andere / ;" would reach the title as it stands. I want to run the series through the same cleanup the publisher uses rather than write a second trimming rule, so that ISBD separators like " /", " ;" and "," are handled alike everywhere. I will change the existing table case to use "Andere / ;" and keep the expected output "Andere". That pins down that a run of mixed punctuation and spaces is removed, not just a single character.

For truncated answers, ReadSruMarcAnswer probably needs the enclosing structure to be complete and rejects the whole response when it is not. An answer that ends before "</records>" still holds a full record, and that record should be kept. A record that is itself cut off must still not count. The test cuts a one-record answer just before "</records>" and expects exactly one edition. On the queue side, when NewBuch can no longer make room, AppendLookedUpTitle should return false and leave the catalogue as it is. A test fills the store until NewBuch fails, then checks that result.